When the window is resized while a seismogram view or spectrum sits on a tab that is not chosen, choosing that tab later shows a picture drawn at the old size. The new area stays blank or is stretched. A panel drawn by its host should always use its present size, also while hidden.

Today UserSismogram lays out its children only from resizeEvent, through layoutChildren(event->size()). Qt holds back the resize event of a hidden widget until it is shown. So when the host resizes and then calls draw() or drawZoom() on a panel on an unchosen tab, the pictures still have their former size and the drawing comes out at the old extent. I don't want the panel to redraw itself on resize, because the contract says the host draws after every resize. Hooking the show event wouldn't help either, since the host may draw before the show. Instead I'll remember the size the children were last laid out for. Every entry that draws (lDraw, lDrawZoom, drawGraphicObject) first lays out again if that size differs from size(). layoutChildren records it, so the held-back resizeEvent later does the same layout once more, which is harmless.

The header comment for rule 2 should say that drawing uses the present size even while hidden. Tests should grow the window while a tab is hidden, then choose it. They should check that the image matches the picture size and that ink reaches right of and below the old extent. For the analysis form they should also check the hidden view is not drawn at the resize but exactly once after. A step applied while the view is hidden should draw it at its new size, and choosing its tab afterwards should draw nothing more.